Several functions in the permission-set compare module that tests and other code call directly carry a leading underscore: the Salesforce Id check, the chunking helper, the signature builder and the diff-key parser. The underscore marks them private, yet they are public and exercised by tests, which misleads readers about what may be relied on. The wish is for the names to say honestly what is public and what is an internal helper that is exposed only for testing, with behaviour left unchanged.

Today the header declares _isValidSalesforceId, _chunks, _permSetSignature and _parseDiffKey at namespace scope next to plain-named peers such as soqlQuoted and permissionFieldNames. The tests call all four, and the compare screen calls _chunks when fetching setup-entity names in batches. The underscore promises privacy that the code does not keep. The same mismatch probably shows up elsewhere too: the screen's _queryAll and compare::_openConnection, _getJson and _getJsonAtOrgPath, and the SOSL controller's _flattenRecord.

The Id check, the chunker and the signature builder are real parts of the module's contract, so I drop the underscore and keep them at the same scope. _parseDiffKey is different. It only maps a signature key to a category label and name for diffSignatures, so I move it into a detail namespace as parseDiffKey. That keeps it reachable from tests while marking it internal. I considered making it file-local, but the tests need it. In the test file, chunks would clash with the local variable named chunks, so those calls spell out permset_compare::chunks. The Id test and the signature test can keep their plain calls.

The bodies stay as they are. _chunks still splits with values.mid in steps of size, defaulting to 100. parseDiffKey still returns "Other" when there is no colon or it sits at index 0. Every caller must follow the new names: diffSignatures, permissionSetItems, the screen's batched lookups, and the paired renames in compare and SOSL. The existing tests should still pass unchanged apart from the names: 250 ids give chunks of 100, 100 and 50; 100 ids give one chunk; an empty list gives none; nullopt is not a valid Id.